Several transcription test suites each carry their own copy of the same setup: a temporary database, application state with derived sibling paths, a scripted prompt, a fixed clock, the master loading, and a builder that lays out an import table from the output catalogue. The copies have already drifted. The run-report test's table builder, for instance, leaves column 0 without row numbers, while the others fill it the way 読込実行 does. I want one shared setup that every suite uses, so a change to how a run is prepared reaches all of them at once.

The run-report test for a failed run builds everything by hand. It makes a TestDb, an AppState, a ScriptedPrompt and a FixedClock for 2024-05-10. It sets gDbPath, calls DeriveSiblingPaths, and picks the death register in append mode. It runs GetComSys and LoadOmairiMaster, then closes the database. Its own deathTable helper lays out the grid. Unlike the importTable copies in the transcribe and check-run suites, deathTable never writes the row number into column 0, and it takes rows as kaimyo/date pairs. The restore suite carries yet another grid builder. So the run-report and restore suites each run a slightly different table through Transcribe than the one the real import produces, and nothing makes them agree.

I am pulling this into one header that the suites include in place of their long include lists. It holds an import-row type, the catalogue-driven import table builder, and a fixture class. The fixture's constructor takes the output kind and an optional mode, defaulting to append. It owns the database, state, prompt and clock, and loads the masters. Its run method closes the database, transcribes a table built from sparse rows keyed by item column, and reopens the database afterwards. That is the shape the transcribe suite's Fixture already has, so it is the natural base. The check-run and restore suites can derive from it and keep only their extras, such as the file digests and the separate run prompt. The member helpers disagree between suites: check-run's addMember takes an explicit number, while transcribe's counts D_KOJIN and takes a kinship code. That signature needs a look before I settle what the shared one offers.

For this file the fixture replaces the whole setup. I keep a const reference to f.state so the later RunInfoFor and path checks read as before, and I set gSrcPath on f.state before the run. The kako.rnd file of 780 spaces is still written before transcribing. The database no longer needs closing by hand first, because the fixture's run closes it. The rows become sparse maps: the blank second row is an empty map, and the fourth row gives only the kaimyo, where before it gave an empty date. These should be equivalent, since an unset cell is probably empty. The directory comparison uses f.t.path().

The one real behaviour difference is that column 0 now carries row numbers, as in the real import. If the report's failure text quotes anything from that column, its expected strings could shift. I need to check the assertions after the report is read. The intent is that they remain the same.

The test itself should still pin the same points. The outcome is Failed on the third row's malformed date "5月2003年". The report lands beside the database with the name import-report-20240510-093005.txt. Its text names the failing row, the column and the reason, the rows before it, and the backups. The other suites should pass unchanged on the shared fixture. That confirms the refactor moved no behaviour.